The GUI's start-up and the command-line tool each decide the active thermostat address in their own way. In ad-hoc mode it comes from the PC's own address, otherwise the stored one is used. The two copies should agree, so that start-up picks the same sensor in both.

Today StartFirstStatusRequest checks TabSheet4->NetType(). If it is non-zero it starts Timer_startup at once. Otherwise it calls GetLocalAddress, derives an ad-hoc address with AdHocSensorAddress, and sets thermostats.ipSensor only when that yields something. The Cli FindActiveAddress does the same branching over the stored SettingsFile values, passing the stored ipSensor to done when no ad-hoc address turns up. These are two copies of one rule, and they can drift apart.

I'll put the rule in one shared FindActiveAddress beside GetLocalAddress. It takes the ad-hoc flag, the stored address, a context and a callback, and always gives back some address. The form then assigns the result and starts the timer in every case. When no ad-hoc address is found, it assigns the stored ipSensor back to itself, which does nothing. The Cli wrapper becomes a one-line call. A test should pin three things: in non-ad-hoc mode done runs at once with the stored value; in ad-hoc mode with no PC address it falls back to the stored value; and a derived ad-hoc address is the one returned.